Batch searches can't be limited to a subset of rows today. A caller who wants results only from certain rows has two poor options. One is to over-fetch and discard afterwards, which wastes work and can return fewer than top_k answers. The other is to split the store. The search options already describe a row filter as belonging there, but nothing supports it. The batch search should accept an optional set of allowed rows. It should skip whole blocks that contain no allowed row, and it should only ever return allowed rows. The answer size should shrink to the number of allowed rows when that is below top_k.

SearchOptions currently carries top_k, an optional thread count, and a SearchWatch pointer. Its comment already says a row filter belongs there and would be read by the scans and the score sinks, but no such field exists. batch_keep sizes each answer as min(top_k, store.size()). The batch scan reads every panel of blocks, and TopKSink keeps any row it is given. So there is no way to restrict a search short of filtering afterwards, and that breaks the "min(top_k, rows)" contract whenever rows get dropped.

I'll add a RowFilter next to SearchWatch. It is a pointer to a bitmap of 64-bit words plus the count of set bits. Because one word covers one block of kBlockRows rows, a zero word tells the scan it can skip that block without touching the vectors. The struct gets allows() for a single row and bits() for a run of up to 64 rows. bits() has to handle a run that crosses a word boundary and mask off the count bits, with count == 64 special-cased to avoid an undefined full-width shift. The filter goes into SearchOptions as a nullable `allow` pointer, with null meaning every row, added as a trailing defaulted constructor argument so existing callers keep compiling. I keep the filter in SearchOptions rather than adding a separate parameter to search_batch, because the comment already places it there and every search can then pick it up.

Other code has to follow. batch_keep should take the whole options and bound the answer by `allowed` instead of store.size(). The batch scan should walk runs of nonzero words and skip empty panels. TopKSink needs a row pick so it drops disallowed rows. The filter's contract is that bits past the last row are clear. Tests should cover several cases: an empty filter, a filter allowing fewer rows than top_k (the answer length should equal `allowed`), a filter whose allowed rows straddle word and panel boundaries, and equivalence with an unfiltered search when every row is allowed.